In non-shrinking text items, a single word wider than the box, such as a long part number or URL, is broken in the middle of the word, which makes report cells hard to read. It should instead be drawn in a smaller font, no smaller than the configured minimum, so every word stays whole while the text still wraps normally. Separately, templates have no way to ask for justified text. They should be able to set the alignment to "justify", with the last line of each paragraph left unstretched, as readers expect.

Today `fit` has two paths. Items that shrink go through `shrink`, which splits the text on newlines, measures the widest line, and picks a smaller style through `at`. It starts from a near-linear estimate and steps down one pixel at a time until the line fits or `m_minPixels` is reached. Every other item goes straight to `m_breaker.breakLines` at the item's own style and width. That breaker has no choice when one word is wider than the box: it has to split the word.

The search for a smaller style is the same in both cases. Only the pieces differ: whole lines for shrinking, single words for wrapping. So I want to move the loop out of `shrink` into a private helper, `fitting`, that takes a list of pieces and a style. It returns the style unchanged when the widest piece already fits or when `m_widthDots` is not positive. Otherwise it returns the first smaller style that fits, stopping at the floor. `shrink` then calls it with its lines and keeps its later per-line step as it is. In the wrapping path I split the text on runs of whitespace, skipping empty parts, and pass those words in. The other option is a separate word-aware loop inside the breaker, but that would copy the size search, and the breaker is tied to a single font.

That font tie matters. `m_breaker` is built for the original style, so I always build a local `TextBreaker` from the font of the style `fitting` returns. I use `m_breaker` only when the returned pointer is the original style. Because `at` caches styles, that pointer comparison should be reliable. If even `m_minPixels` is too wide for a word, the breaker still splits it, and that is the accepted fallback.

For justification, the alignment name table gains `Qt::AlignJustify` as "justify". When that flag is set, I strip `\r` and break each newline-separated paragraph on its own. An empty paragraph becomes one empty line. The last line of each paragraph gets `kParagraphEnd` appended, so the renderer can tell it apart and leave it ragged. The renderer still has to be checked, or taught, to recognise that marker, strip it before drawing, and stretch only the other lines. Non-justified text keeps calling `breakLines` on the whole text as before.

Tests should cover these cases:
- A long word in a narrow box comes back unbroken in a smaller pixel size.
- Ordinary text keeps its original style, down to the same pointer.
- A word that does not fit even at the floor is still split.
- Justified text marks exactly the last line of each paragraph, including an empty paragraph between two non-empty ones.
- Shrinking items behave as before.